Right-clicking an ayah to hear it is slow when its audio file lies deep inside a large voice folder. Every click searches the whole folder tree again, even though the file was found in the same place a moment earlier. Repeated clicks on the same ayah should play at once and not walk the tree again. A file that has been moved should still be found in its new place.

Today `play` checks whether the file is in the stored folder. If it is not, it calls `FindMediaFile(ui, folder, name)`, and it does this at both of its fallback points, the second one after the format has been switched. That function walks everything below the folder and lets UI events through as it goes, so with thousands of subfolders each click costs a full walk. Nothing keeps the result. I want to remember, for each pair of search folder and file name, the folder where the file turned up. The cache lives in `AppState` as a hash keyed by "folder\nname". Both call sites will use one wrapper, so the format-switched name gets its own entry.

A remembered folder can go stale. Before I trust it, I check `FileExists` on the folder plus the name. If the file is gone, I drop the entry and walk again. An empty result is never stored, so a missing file does not get cached as missing. For the test, the second play should not let any events through, which shows no walk happened. After the file is moved, play should find it in its new folder, and the event count should go up again. A benchmark that compares a walk on every click with the remembered lookup would be useful too.